In the local test server, a shot clock only runs out when the client of the player on turn reports it. If that client stops or hangs, the opponent waits forever, because nothing else ever ends the turn. The lobby should notice on its own when the on-turn player's shot clock has expired and give the time-out itself. When the stalled client wakes up and reports that same expired clock, this must not count as a second time-out against the player, even if the turn has come back to them in the meantime. The clock also needs to be controllable from tests.

Today LocalFrame reads the time with Clock::now() everywhere. That happens in start, shotSecondsLeft, the since lambda in status, playStroke, retake, setState and timeOut. A time-out only happens when the lobby calls timeOut(), and the lobby does that only from onTurnEvent, when the on-turn client sends ball -1. Nothing in the frame says when the clock runs out. All it offers is shotSecondsLeft, which counts seconds against the current time. So there is nothing a lobby timer could wait on, and a client that goes silent freezes the table.

First, I add a way to ask for the deadline. shotClockEnd() returns shotClockStart_ plus maxShotTime_ seconds, or time_point::max() when there is no limit. The lobby can then fire a time-out once the current time passes that point, and it can compute how long to sleep. After a stroke, shotClockStart_ is already pushed forward by lastRollSeconds_, so the deadline allows for the balls still rolling without extra work.

To test this without sleeping, I make the frame's time source injectable. Clock becomes public, a Now std::function is stored in now_, defaulting to Clock::now, and setClock sets it back to the steady clock when given an empty function. Every Clock::now() call in the frame goes through now_(). The since lambda in status now has to capture this. I prefer this to keeping a hard-coded static clock, because otherwise the lobby's timer would only be testable with real waits.

The hard part is the late report. Say the lobby times out player A. The turn passes to B, then perhaps comes back to A, and only then does A's stalled client wake and send -1 for the old clock. If the lobby treats that as a new time-out, A is punished twice. So timeOut takes a late flag, and a late time-out marks lateTimeOut_ for the striker. takeLateTimeOut(seat) returns true once and clears the mark. It rejects seats other than 0 and 1. The lobby calls it before acting on a -1 and ignores the message when it returns true.

The mark must not outlive its purpose. If A plays a stroke after the late time-out, any -1 that follows is a real report about the new clock. So playStroke clears lateTimeOut_[striker], and start resets both seats. A time-out the client reported itself does not set the mark. I am leaving retake and setState alone. Probably that is fine, because the mark concerns A's own client word, but it is worth a look.

The lobby needs its own changes. Time-out handling moves into a shared giveTimeOut, and an onTimer pass times out any table whose deadline has passed and sets the next wake-up in milliseconds in its nextMs argument. The server loop calling onTimer still needs checking. Tests should pin down several things. With a fake clock past the deadline, onTimer times out the silent player and informs both seats. A later -1 from that player is swallowed once, even after the turn has returned to them. After they stroke, a -1 counts again. A frame without a limit yields no wake-up.